When a name given for a recording points at a folder, a device or a pipe, the program treats it as a file that is there. A device or pipe can make the read wait for ever. Only plain files that exist should be accepted as recordings. The list of signals a request chooses should also be worked out in one place, so the callers all get the same answer.

Today the main window checks a recording name in two ways. It uses QFileInfo::isFile when a name comes in to be opened, and FileExists when the name box changes. FileExists probably also says yes to things that are not plain files, so a pipe or device could get opened and read, and that read may block. I am adding a helper to the recording header, RecordingFileExists. It returns false for an empty name and otherwise uses std::filesystem::is_regular_file with an error_code, so that a failed check means "no" and nothing is thrown. Both places in the window will call it on the FileSystemName of the text. That gives one rule in place of two that could drift apart.

ChosenAnnotationSignals works out the request's signals by hand: Channel1, then Channel2 only in stereo, dropping any outside 1..SignalCount. I am moving that into SignalsOfRequest. It keeps duplicates, because a stereo run may use the same signal twice. Deduplication stays in ChosenAnnotationSignals. Tests should cover:
- an empty name, a folder and a missing file all being rejected;
- the order of the signals;
- the second channel being dropped in mono;
- out-of-range signals being skipped;
- a repeated stereo signal being kept twice.